Long evaluation steps now run in the background while the window stays responsive. The Analyze commands Re-extract, Characteristic Function and Fit Model can still be started, from the menu or a shortcut, while such a step is running. A second step could then work on a series that the first is still changing. While a step runs, these three commands should be greyed out and should do nothing if invoked.

Right now UpdateMenuState takes a const MENUSTATE from ComputeMenuState and uses it as it is. That value depends only on the selected series, the active tab and the tab count, so nothing in it knows that a background job is running. OnReExtract, OnCharFunc and OnFitModel also start straight away with ReadControls and pass the call to the page. The window now owns a runner with a progress bar and a Cancel button. I need a Busy() check, probably based on that runner, and the three Analyze commands should respect it.

I will make the state mutable and clear bReExtract, bCharFunc and bFitModel when Busy() is true, so the actions show as disabled. Disabling them alone is not enough, because a shortcut, the accelerator filter or an already queued trigger can still reach the slot. So each handler also returns early when Busy(), before ReadControls, which keeps the controls and the series untouched. Export and the other commands stay as they are. The job start and finish handlers probably have to call UpdateMenuState so the greying follows the runner, and that still needs checking. A test should start a job, then check that the three actions are disabled and that invoking them changes nothing, and after the job finishes check that they are enabled again.